Today, when a graph dump runs out of space partway through, for example on a full disk, it reports failure but leaves a truncated event file in the dump directory. Tools that read the directory afterwards then find a file they cannot parse. A failed dump should leave no file behind. A test should prove this by simulating a disk that cannot hold the dump.

In Graph::WriteGraphDef the event writer is created, then WriteGraph and Flush are called, and false is returned if either fails. By then the event file exists and may hold a partial record, which makes it unreadable. The fix is to take writer->filename() when the write or flush fails, reset the writer so its handle closes, remove the file with std::remove, and return false. I clean up in place rather than writing to a temporary name and renaming it, because the writer picks its own file name and the existing success path should not change.

For the test I need a real short write without filling a disk. I will run a child scenario that lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. The graph gets a node with a 1000-character attribute, which makes the GraphDef larger than the limit. The child exits 0 only if DumpGraph returns false. It uses distinct codes for a setrlimit failure and for node setup failing. The parent test passes DUMP_DIR as a TempDir, checks the exit code, and asserts that the directory listing is empty afterwards. The file is probably created before anything is written to it, so the empty listing shows the removal really happened.